When a zip archive holds two entries with the same name, or names that differ only in ASCII case, the reader opens it anyway. Other programs may show the last copy while we read or edit the first. Such archives should fail to open as corrupt.

Today readCentralDirectory records each entry in byName under text::asciiLower(entry.name) with emplace, and it ignores the result. A later entry of the same lowered name is silently dropped from the map, so lookups resolve to the first copy. Yet the entry is still pushed into entries. Other readers may pick the last copy instead, so what we edit and what a user sees can differ. Part names in OPC ignore ASCII case, so "xl/styles.xml" and "XL/Styles.XML" must count as one name.

Picking one copy and going on would only move the ambiguity. The fix is to check the bool from emplace and return corrupt with a detail that names the entry, for example "two entries are named …". The test builds both cases, an exact duplicate and a case variant. It checks that open fails with ErrorCode::Corrupt and that the detail contains "two entries".